The test sources don't match the project's formatting style. In this file the includes are out of order, there is a stray doubled blank line, and continuation lines are aligned under opening parentheses instead of using the usual fixed indent. Other test files have similar drift. I want the tests to pass a clean formatter run with no behaviour change, so that real edits don't show up mixed with whitespace noise in reviews.

This is a formatting-only change. In the file-type test, the include of support/files.h comes before storage/filetype.h, which breaks alphabetical order. There are also two blank lines after stampsBelow where one is expected. The mimeCacheUpdateIsNotWaitedFor test aligns the continued arguments of store and QFile::setPermissions under the opening parenthesis. The style used elsewhere in the tests is a plain four-space continuation indent, so I re-indent those continuation lines to match. The task-items test file needs the same kind of treatment: I rewrap over-long QVERIFY2 and QVERIFY_THROWS_EXCEPTION calls and re-break the newRow chains.

The main risk is touching the content of string literals. The shell script passed to store must keep every byte, including the escaped quotes and the gate path concatenation, so I only move leading whitespace. The same applies to the split "cd\x1a" "ef" literal in the other file. Re-sorting the includes could in principle change behaviour if one header relied on another being included first, but these are self-contained project headers, so probably not. No new test is needed. The existing suites should pass unchanged, which confirms the edit is cosmetic.